When an AVI header claims a huge frame count but the movi list holds none of the stream's chunks, the reported total stays at the header's count. Callers then loop through billions of empty reads. The reported frame total should match the frames the index actually contains.

Right now verifyIndex builds a legacy index for video when videoIndex is empty, and it returns early if that build sets an error. It then does the same for audio. The frame total is left at whatever the header says, even when the index finds nothing. A hostile or damaged header that claims close to 2^32 frames, with no matching chunks in movi, makes a host reading until isEndOfVideo step through every one of those phantom frames. Clamping the count during reads would spread the fix across many places. It is simpler to make the index the only source of truth here: once indexing is done, if there is a video stream, I set totalFrames() from videoIndex.size().

I also rewrite the early return as a guard on errorCode before the audio build. That way control reaches the end of the function, and the count is still overwritten after a failed video build. An empty index then gives 0 frames. A test should patch the avih frame count to 0xFFFFFFF0, rename the 00db chunks to JUNK, and expect the file to open with getVideoTotalFrames() equal to 0 and isEndOfVideo() true. Any other code that relies on the header count probably needs a look.